The startup/login test builds its own keychain by copying the program's choice: probe the Secret Service, else use the user-only file. The program now chooses its keychain differently, guarding against a Secret Service that never answers. The test's copy has drifted from that, so the test exercises a keychain the program would no longer use. The test should get exactly the program's default keychain.

Right now `realKeychain` in this test asks `SecretServiceKeychain::isAvailable()` directly. If that succeeds it returns a `SecretServiceKeychain`. Otherwise it returns a `FileKeychain` under `dirs.config()` with the path `zumlitv/keychain.json`. That duplicates the old choice in `Keychain::shared()`. The shared keychain now comes from `Keychain::createDefault`, which runs the probe on a worker under a time limit and wraps both stores in a `GuardedKeychain`. So the duplicate no longer matches what the program does. A hand-copied probe could also block the test on a Secret Service that never answers. The simplest way to stay faithful is to call `Keychain::createDefault(Keychain::sharedTimeLimit)`. That gives a fresh instance with the same time limit the shared one uses, rather than reaching for `Keychain::shared()` itself, which is never destroyed.

With that, the `dirs` argument goes unused, so I leave the parameter unnamed. The fallback path now comes from `fallbackFilePath()`. That probably still resolves under the test's config directory, but it needs a look. The includes drop the concrete keychain headers for `Keychain.h`, and I move `ObservablePreferences.h` to follow the first two includes. The comment above the function should still describe the choice accurately. The existing login tests should keep passing unchanged over this keychain.